Loading a shared-memory segment is slow for large segments because the file is pulled in one character at a time. A read that fails partway also still reports success with partial data. Loading should be fast, and any read failure should be reported.

Right now `Segment::Load` builds the path under /dev/shm and opens the file. It then fills `mBytes` by assigning from a pair of `istreambuf_iterator<char>`. That goes through the stream buffer one character at a time, and the vector probably reallocates as it grows, because it never learns the size up front. The function also returns true as soon as the file opens. A stream error partway through still leaves a truncated `mBytes` and a success result, so callers like `U32` end up reading bad data.

A shared-memory object is a regular file with a fixed size, so I can open it at the end with `ios::ate`, take `tellg()` as the size, and resize `mBytes` once. Then I seek back to the start, do a single bulk `read` into the buffer, and return the stream state. That catches short reads. The cast to `char*` is needed because `mBytes` probably holds unsigned bytes. An empty segment should still load as true with no bytes. With the iterator gone, `<iterator>` is no longer needed. A test should load a segment of known contents and check the size and every byte. It should also check that a missing name returns false, and that the leading-slash form of the name resolves to the same file.